Several prompt and message checks in the test suite match only a short fragment of the output. A fragment like the device data key prompt would still pass if the prompt landed in the wrong place, after the wrong question, or without its line ending. The checks should pin each message to what comes right before it and where it ends, so that layout regressions get caught.

In the DevDataBlockWrite test, the check for the typed-key path looks for "    Device Data Key (hex)     ? " anywhere in the output. The unknown NVM mode check looks for the NVM mode message followed by "    Device Data address". Neither anchors what precedes the text. So if a prompt moved, was printed twice, or lost the previous question's tail, the test would still pass.

I am widening each expected string to the preceding context. The key prompt has to come straight after the "(1=yes/0=no) ? " prompt and end with a newline. The NVM message has to follow "(not bytes).\n". I am keeping Contains rather than comparing the whole output, because this test's output carries other variable parts. For example, the key is formatted from a value. A full recording would be more brittle than the anchoring I need. The other suites get the same tightening: longer EndsWith checks and a full menu recording. The result assertions stay as they are.